The PDB reader recognises only the line feed as a line end. With Windows (CR LF) line ends, every line it returns keeps a trailing carriage return, which can spoil fields read from the end of a record. With old Mac (bare CR) line ends, the whole file reads as one line, so reading fails on the line length cap and throws. A line feed, a carriage return, or a CR LF pair should each end a line and be left out of it. This must hold wherever the reader's internal chunks happen to split the text.

Right now `readLine` fills `cached_line` by calling `getline` into a 4096-byte chunk, so each call holds at most 4095 characters, and it stops at the line feed. A chunk that fills without meeting the line feed sets only the fail bit. It is appended and the loop goes on until the line passes `MAX_LINE_LENGTH`. A carriage return is just another character here. In a CR-only file it never ends anything, so the cap is reached and the bad bit plus exception follow. In a CR LF file the `\r` stays at the end of every line.

`getline` accepts only one delimiter, so I can't simply tell it to stop at both bytes. Two other fixes come to mind. Trimming a trailing `\r` handles only CR LF. Reading one character at a time with `get` handles everything but gives up the chunked reads. I'd rather keep `getline` on the line feed and scan each chunk with `memchr` for a carriage return. If one is found, the line ends there. The bytes after it were already taken from the input, and I can't push them back into the stream buffer (it may be a compressed one). So I'll keep them in a new member `pending`, with a read position `pendingPos`. If the chunk's `getline` consumed a line feed, I'll add `\n` back to `pending` so the next line still ends where it should.

Each `readLine` then first reads from `pending` up to its next `\n` or `\r`. If that stop is a `\r` followed by `\n` within `pending`, both are skipped. If `pending` runs out without a line end, the rest of that line still comes from the stream, so the chunk loop runs only while the line has not ended.

Chunk boundaries need care. With 4094 characters, a `\r` and then a `\n`, `getline` stores 4095 characters and then, seeing the delimiter next, extracts it without setting the fail bit. So no stray line feed is left in the input after a carriage return that ends a chunk. A full chunk that ends just before a `\r` leaves the `\r` to the next chunk, where it ends the line with nothing before it. A `\r` that ends what a chunk holds past the first line sits last in `pending`, with its `\n` added back, and must count as one line end, not two. At end of input, a line built only from `pending`, or from a previous full chunk, must still come out good: the fail bit is cleared whenever `cached_line` isn't empty. A last line without any end takes the whole count, since no line feed was extracted.

`pending` and `pendingPos` must be reset wherever the member state is set up, and in `close`. `open` moves out of the header into the source file so it can empty `pending` along with `lineNb`. The header comment on `readLine` should say which line ends are accepted. `lineNb` still goes up once per returned line.

A test should feed `\n`, `\r` and `\r\n` texts, blank lines between mixed ends, and a last line without an end. It needs a `\r` placed as the last byte of a chunk, as the first byte of the next, and as the last byte that `pending` holds. It should also run many 79-character lines with rotating ends, so some lines cross chunk edges. Each read must match and leave the stream good, and the final read must report fail and eof without bad.